Reading a decimal number whose value lies beyond what a double can hold should behave predictably. A value too small to represent should read as zero and keep its sign, however its digits and exponent are written. A value too large should be refused, since there is nothing sensible to round it to. Values that are exactly representable, such as the smallest denormal and the largest finite double, must still read as themselves, and trailing junk is still refused.

parseDouble already reads numbers without regard to the process locale. How it treats out-of-range input still needs a look. Probably it takes the range report from the underlying conversion, which flags underflow and overflow alike, so a tiny value like "1e-400" may come back as no value, or as whatever the conversion leaves behind. I want the two directions to differ. Underflow has a natural answer, zero with the sign of the input. Overflow has none that is honest, because infinity was never written, so it gets no value.

The edge cases are what a test has to pin down. "5e-324" must read as denorm_min and not be mistaken for underflow, while "2e-324" rounds to zero. "1.7976931348623157e308" must read as max, while "1.8e308" is refused. The exponent alone does not decide the direction: "0.00001e-320" and "100e-400" underflow, and "0.001e312" overflows. An exponent with twenty digits, in either direction, must neither wrap nor be refused as malformed. It should land on the correct side. "-1e-400" gives a negative zero, so the test checks signbit and not only equality with 0.0. Trailing text after an underflowing number, as in "1e-400x", must still be refused. The underflow rule must not loosen the check that the whole string is consumed.